The general graph window and the alarm graph window each set up their channel headings, legend labels and colour keys with their own copy of the same code, and the copies have drifted apart. In the alarm graph, the second channel's key line is drawn at the default width, while the general graph draws it twice as thick to match its trace. Both windows should set up headings, colours and keys in exactly the same way, with each key line in its channel's colour and trace width. This keeps the two windows consistent and stops them from drifting again.

Today both `Form_Load` methods read the two time-axis captions and then the two channel headings from the `CaptionReader`. Each channel heading goes on the channel's top label and on its legend label. Both methods colour those labels red and green on white, and give the remaining labels a white background. Both draw a centred line on `Picture2` and `Picture3`, 50 units in from each end. The differences are small but real. `graph_frm` sets a draw width of 1 and 2 and halves `scaleHeight()` directly. `almgraph_frm` sets no draw width and halves `std::fabs(scaleHeight())`. Each file also carries its own `kRed`/`kGreen`/`kWhite` constants.

I want one shared routine in the graphs area. It takes the caption reader and a bundle of the labels and keys, and it consumes the captions in the same order as today. Existing text IDs therefore keep landing on the same labels, and the `Panel3D7[2..]` captions that follow still read correctly. I keep the `fabs`. `graph_frm` gives its keys a positive twip scale, so `fabs` changes nothing there. The alarm keys may have a flipped scale, and `fabs` keeps their line inside the box. I take the draw width from `graph_frm` (channel index plus one). This changes the alarm graph's green key, so I still need to check that the alarm traces really use those widths.

The label helpers (`SetCaption`, `Caption`, `ColourLabel`, `SetAmplitudeLabels`, `IndexedName`, `PrintWindowImage`) are Qt-facing and do not belong in the plain-text utility header. They move into the same graph widgets unit, and that header drops its `QLabel`/`QWidget` forward declarations. Every other caller of those helpers then needs the new include, which still needs a look. A test should load each form with known captions and assert:
- the heading text appears on both the channel label and its legend;
- the red and green text colours and white backgrounds are set;
- each key is drawn with the right colour and width of 1 or 2, one line at half its height.